The tracker check tool and the Eye Tribe simulator server each parse their command-line options with their own copy of the same code. That code splits "--name=value" or "--name value" and parses integers with range checks. The copies can drift, so a fix or behaviour change in one would silently miss the other. Both tools should share one implementation. Accepted syntax, range checking and error messages ("unknown option: …", "bad value in: …") must stay exactly as they are today.

Today parseTrackerCheckOptions finds '=' in the argument and takes the name as the text before it. When there is no '=' and another argument follows, it consumes args[++i] as the value. With no '=' and nothing following, the value is empty. parseInt calls std::from_chars and rejects trailing characters or values outside [min, max]. parseServerOptions has the same value-splitting logic and a templated parseNumber with the same from_chars check. I will move both pieces into a common OptionArguments module. OptionArguments::take(args, i) returns a name, a value and a separateValue flag, and it advances i when it consumes the next argument. OptionArguments::parseNumber keeps the from_chars and range semantics. parseInt becomes a thin forwarder, so its call sites stay untouched, and the server file pulls in parseNumber with a using-declaration. I prefer this over having one tool call into the other's namespace, because neither tool should depend on the other.

The separateValue flag matters because the "bad value in:" message appends " value" only when the value came from the next argument. Some edge cases need care. A bare "--port" at the end should still give an empty value and a bad-value error. "--port=" should give an empty value with separateValue false. An unknown option is now looked up after take has run, which may already have consumed the next argument. The error still reports only arg, so that seems harmless, but it should be pinned down. The new header and source need adding to both build targets. Tests should cover both syntaxes, the missing-value case, out-of-range and trailing-garbage numbers, and the exact error strings.